Today a song can only be arranged for the default music box, with no way to pick another one from the command line or to bring a box of one's own. Commands that import a file should take a --box option that accepts one of the built-in boxes (15, 20, 30, 30F, 33, with 33 used when nothing is given) or the path to a box file. When a box file cannot be used, the user needs a clear message, in Japanese and English like every other text, that names the file and says which field is wrong and why.

The text table holds each string id with a Japanese and an English text, and a constexpr check, strictlyAscending, probably runs over it to keep the ids in order. The pane texts are the last entries, and the new ids continue the same header at 41830 through 41844. So I add the rows at the end of kAdded, in id order, and the ascending check still holds. The CLI side is growing a ReadBox step that first tries FindBuiltInBox on the upper-cased value. If that fails and the value is not an existing file, it reports kCliBadValue with kCliBoxExpected as what --box takes. Otherwise it uses whatever error LoadBoxFile returns. kCliOptionBox is the help line for the option.

The box-file messages are built in two layers. kBoxFileRefused wraps the file name (%1) around a reason (%2). Each reason is a short clause starting in lower case in English so it reads on after the colon, and most of them name the field as %1. I keep one reason per kind of failure: unreadable, not a JSON object, missing field, wrong type, too few or too many notes, a note outside 0 to 127, notes not rising, a size that is not more than 0, rows that do not fit the strip, a hole too wide for the row pitch, and a tuning list that does not give one value per note. A single generic message would spare rows, but it would leave the user guessing which field to fix. The placeholder numbers have to match between the Japanese and English texts.

A test should check that the table stays strictly ascending and that every new id resolves in both languages. It should also check that a refused box file gives a message containing the file name and the field. How LoadBoxFile fills in each reason, and whether the bounds for the fewest and most notes match what the loader passes as %2, still needs a look.